Big-endian 16-bit fields are written by hand in many places with shifts and masks. That covers handset message headers, test frames, download heads and the frame checksum. Each copy risks getting the byte order wrong. The encoding should live in one shared place so every writer and reader agrees on it.

In encodeFrame the checksum is a plain unsigned sum over every byte up to the end of the payload. Today the code writes its high byte and then its low byte by hand, using sum >> 8 and sum & 0xFF, and then the frame-end byte follows. Other files repeat the same pattern. The test engine has its own putWord, OutgoingMessage has a word method, the download head uses explicit shifts, and the dispatcher has a Fields helper. I want all of these to go through one big-endian store and load in common/big_endian.h.

For the checksum I cast the sum to uint16_t and store it with be::store16 at p + summed. The bytes stay the same. The old code only kept the low 16 bits anyway, since it took bits 8 to 15 and bits 0 to 7, and the cast drops the same higher bits. The frame-end position at summed + 2 and out.size of summed + 3 stay as they are. A test should pin the exact trailer bytes for a payload whose sum is greater than 0xFFFF, so that the wrap is covered.